When the command-line tool runs in a Windows console, it turns on virtual-terminal processing for standard output so that its escape sequences render. It never turns this back off. After the tool exits, the console keeps the changed output mode, and the shell or any program run next inherits a setting it did not ask for. The tool should leave the console as it found it: whatever output mode was in place before it started should be in place again once it exits. This should hold both when the tool changed the mode and when it did not.

Today EnableVirtualTerminal takes the standard output handle and reads its mode. It returns false when the handle is invalid or is not a console, and true at once if virtual-terminal processing is already on. Otherwise it calls SetConsoleMode with the flag added and returns the result of that call. The old mode is read but then dropped, so there is nothing to put back later. That is the cause of the lasting change. The fix is to keep the handle and the prior mode at the one point where the tool really changes the mode, and to restore them at exit.

I hold the pair in a small file-scope object whose destructor calls SetConsoleMode with the saved mode. Static destruction runs on a normal return from main and on exit(). An atexit callback would also work, but it needs globals anyway, and the object keeps the state and the restore in one place. The object records only after a successful SetConsoleMode. If the flag was already on, or the set failed, nothing is recorded, and the destructor skips its work because the handle stays nullptr. So I never write a mode the tool did not change. Abnormal termination, such as Ctrl+C killing the process or a crash, will still skip the restore. That is a limit I accept here. If EnableVirtualTerminal were called twice, the second call would see the flag on and return early, so the first saved mode is not overwritten.

While I am in this file I fold two trivial wrappers into their callers: OutputHandle becomes a direct GetStdHandle call, and CodePageOf becomes scheme.code_page(), with its comment moved inline. A test is awkward without a real console. At minimum, I check by hand that the mode after exit equals the mode before, when the flag started off and when it started on.